The result comparison table puts the wrong numbers in the second result's column when the two results were not calculated with the same settings. In the RPM view, the second result's level is taken from whatever band sits at the same position, even if that band is a different frequency. In the order view, both results are read at the band the first result's settings give, and orders are paired by position rather than by value. Each cell should show the second result's own level for the same frequency or order, and stay empty where it has none.

Today BuildRpm walks the first result's frequency axis and, for each point j, reads the second result at row2 and index j. This only works if both results share the same frequency axis. If the second result was calculated with another band set, or simply has fewer bands, index j lands on a different frequency, and the column looks plausible but is wrong. The cheap guard is to take the second value only when j is below f2.GetFreqCount() and f2.GetFreq(j) equals f1.GetFreq(j). Otherwise the cell gets HUGE_VAL, as a missing RPM row already does. I use exact equality on purpose: bands from the same band set carry identical centre frequencies, and a near match would wrongly pair two different bands. I do not search f2 for the frequency elsewhere. If the axes are shifted, the honest answer is probably an empty cell.

BuildOrder has a deeper problem. The caller passes a single factor and a single COctaveManager, and GetOrderBandIndexInt turns that into one band index that both maps are read at. The second result files an order's level in the band given by its own factor and its own owner's band set, so reading it at the first result's band mixes two band systems. Orders are also paired by position o and assumed to come from the same order list. That assumption fails once the second result has a different or reordered list. The first map is read at row j of the axis, which quietly assumes the axis and the map share rows.

I could thread a second factor and band manager through from the caller. But the CZuOTFunc already knows its owner's octave manager and has CellValue, which computes the level the table shows for an order and RPM row. So I give CZuOTFunc a GetOrderLevel(order, rpm) that finds the first order exactly equal to the one asked for, finds the RPM row with FindRpmIndex, and returns CellValue with its own octave manager. When the order or RPM is missing it returns HUGE_VAL. Both columns then go through it. BuildOrder loses its factor and bands parameters, and the OctaveManager and OrderBand includes drop out of this file. Every caller of BuildOrder has to be updated, and the header declaration with it. I also need to check that CellValue returns HUGE_VAL when no band holds the frequency, as the new comment says.

Edge cases to cover: an order that exists in the first result but not in the second, an RPM of the axis that the second map lacks, and a second frequency axis shorter than the first. All of them should produce HUGE_VAL and never an out-of-range read. Pairing orders by exact value is consistent with GetRpmFuncByOrder.

Tests should build two analysis projects over the same DAQ data but with different settings. The helper gains the option to choose "Engine speed (RPM)" instead of "Engine orders" and to type a different RPM Maximum on the RPM setup page. The test should check that the comparison table's second column matches what the second result's own table shows for the same frequency or order. It should also check that bands without a counterpart stay empty instead of borrowing a neighbour's level.